The float-formatting buffer comment claims 64 bytes is "the shortest" that fits 36 significant digits with sign, point and exponent, which is misleading, and the include list is out of alphabetical order. Tidy both so readers are not misled and the headers stay consistent.

The comment above kFloatDigits says the buffer is the shortest one that holds 36 significant digits with sign, point and exponent. But kFloatTextSize is 64. Thirty-six digits, a sign and a point take 38 characters, which leaves far more room for an exponent than it could need. So 64 is a comfortable upper bound, not a minimum. Anyone who trusts the word "shortest" might think the size is tight and be afraid to touch it, or might trim it. I reword the comment to say the buffer has room for those parts, and I leave both constants as they are.

In the same file, the include of type_traits sits between charconv and limits, out of order. I move it after stdexcept so the block is alphabetical again. This is a tidy-up only: no behaviour changes, so no test is needed beyond the existing build and tests still passing.